PNG previews from veltrane-preview are always opaque rectangles. Skins that define a window outline in region.txt still get their cut-away corners filled in, so a gallery page shows boxes instead of the shaped windows the player draws. I want PNG previews that are transparent outside the main and equalizer windows' region.txt outline. A gallery in PNG should do this by default, with `--shape` and `--no-shape` on the command line to choose either way. Thumbnails should be shaped too. Asking for shaping with JPEG or BMP output should fail with a clear message, since those formats have no transparency.

Today PreviewOptions has no notion of shape, and every PNG goes through EncodePng(canvas) with no alpha. The usage and help text list the options but nothing about transparency. The outline data already exists in the region.txt of skins that define one. I am adding a `shape` field to the options, with `--shape`/`--no-shape` parsed as a pair and documented in kUsage and kHelp. The thumbnail help line also says its PNG is transparent outside the outline.

The default needs care. A gallery already switches its format to PNG when none is given, so shape should follow that: when the user does not give a flag, shape is on exactly when the format is PNG. That needs a `shapeGiven` flag, like the existing `formatGiven`, so an explicit `--no-shape` wins. I considered turning shaping on for every PNG. I am not doing that, because plain `-o` output should stay as it was unless asked. After the defaults are applied, shape with a non-PNG format is a parse error. I prefer failing there to silently ignoring the flag.

On the encoding side, EncodePreview takes an optional alpha buffer: width × height bytes, starting from the top row. BMP and JPEG ignore it, and PNG writes RGBA when it is present. I am also moving PNG compression to libdeflate at level 1, with one compressor kept for the whole process. Building the alpha mask from region.txt and passing it down still needs wiring in the render and thumbnail paths.

Tests should check these cases: a gallery defaults to shape on; a gallery with `-f jpg` defaults to shape off; `--no-shape` overrides the default; `--shape -f bmp` fails with the message; and a shaped PNG decodes with alpha 0 outside the outline.